When memory runs out while converting a presentation, the library reports a damaged file, so callers cannot tell a broken input from a transient resource failure and may wrongly reject a good file. The library should report running out of memory as its own result code, DKSCR_ERROR_MEMORY, from both the file and the in-memory entry points. dkscr_result_message should also return sensible text for every code: a success text for non-negative codes, an out-of-memory text, and for conversion errors the console programs' wording without a file-name placeholder the caller cannot fill in.

Today the failure path collapses everything. The PPT and PPTX converters and readers wrap their work in catch-all handlers that return kResultFormatError, and their comments say outright that memory running out is counted as a format error. The ZIP reader converts std::bad_alloc into EZipCantWrite during extraction. Its directory loading catches everything as kResultSourceOpenError. Finally, dkscr_convert_file and dkscr_convert_memory catch anything that escapes and return DKSCR_ERROR_FORMAT. An allocation failure therefore surfaces as a damaged or unopenable file, depending on where it strikes.

The fix has to keep std::bad_alloc recognisable all the way up. In the ZIP reader, I drop the bad_alloc-to-EZipCantWrite conversion and keep the length_error one. Both LoadDirectory call sites need a bad_alloc handler that rethrows before the catch-all, or the allocation failure becomes a source-open error. The converters' catch-alls then call a small helper that rethrows the current exception and maps bad_alloc to kResultOutOfMemory and everything else to kResultFormatError. Because it uses a bare throw, it is only valid inside a handler, and I mark it noexcept. I update the ExtractToStream header comment to say it can raise std::bad_alloc.

At the library boundary, the converter results currently go through ReportedConverterCode, which gives the codes the programs report. That mapping probably folds out-of-memory into something the programs already know. So rather than change what the programs report, I add a thin mapping in the library file. It sends kResultOutOfMemory to DKSCR_ERROR_MEMORY and defers to ReportedConverterCode for everything else. The outer handlers in the two entry points gain a std::bad_alloc case ahead of the catch-all, so allocation failures "on the way in" are reported as memory too. Everything else still gives DKSCR_ERROR_FORMAT.

For dkscr_result_message, I want the library to speak with the console programs' wording. Some of those texts quote the file with a "%s" placeholder, and the library has no path to substitute. So I strip the quoted placeholder, turning `Input file "%s" not exists` into "Input file not exists". The stripped texts need stable storage for the returned const char*. I build a function-local static table once over the known error codes and return pointers into it. Three cases are handled before the table is consulted: non-negative codes return "OK", DKSCR_ERROR_ARGUMENT keeps its text, and DKSCR_ERROR_MEMORY gets "Out of memory". A code not in the table falls back to the format-error message, matching how TextsForResult treats unknown codes.

The edge case is that building the table allocates. If that throws, the function must not let an exception leave a C entry point, so I catch it and return the memory text. Since a static initialiser that throws is retried on the next call, a later call can still succeed. The strip only removes the first occurrence, which is enough for these patterns.

Tests should pin down several things. A forced allocation failure inside a PPT and a PPTX conversion, from file and from memory, yields DKSCR_ERROR_MEMORY, while a truly damaged file still yields the format code. dkscr_result_message returns "OK" for zero and for positive codes, and "Out of memory" for the memory code. No returned message contains "%s". An unrecognised negative code reads as the format-error text, and the argument message is unchanged.